The booking server can send a reservation's confirmation, but it has no way to send the front desk's daily lists (arrivals, beds, payments). The desk needs to request the list on the current tab and get it back as a spreadsheet or as a PDF. Today that request has nowhere to go on the server.

Right now the document endpoints answer only three requests: the update check, the installer download and the booking confirmation. The desk's new daily-lists dialog needs two more, getexcel.php and getreport.php. Both take the same form fields and differ only in the output format, so I register each one as a Required route and point both at a single private dailyList(call, spreadsheet) member. That beats two near-identical handlers. The member opens the hostel database for the session, builds the table from the form, and passes it to either SimplePdf or XlsxDocument. I also update the class comment to list the two new routes.

There are two failure cases. If the table comes back with an empty title, the report kind is unknown, and I reply with a failure. An empty workbook means the spreadsheet was never written, and that is a failure too. The desk side needs a matching change. It has to name its output files by kind, and it has to accept a file as a spreadsheet when it starts with the zip signature, whatever its extension.

The tests should pin down several things. A fetched arrival list is saved locally and opened, and its unzipped contents contain the guest's name. The bed and payment lists send their options. No request goes out when the desk is offline or the user lacks the right. A refusal from the server is never opened.